When an ordinary action leaks, the first suspect should be the cabinet post in charge of it. Diplomatic actions blame the Secretary of State, economic ones the Economic Advisor, covert ones the Director of CIA, and military ones the Secretary of Defense. Right now covert and military actions seem to blame each other's post, so players are shown the wrong person as the likely traitor.

Today PickSuspects sets the first suspect from bare numbers: codes 0–6 give 2, 7–10 give 5, 11–15 give 3, and 16–24 give 4. Under the current post enum, 3 is POST_CIA and 4 is POST_DEFENSE, so the numbers agree with the enum. The title shown to the player, though, comes from ADV_PostTitles, and that table probably lists Defense at index 3 and CIA at index 4. That means the enum itself is wrong. Changing only the numbers in PickSuspects would hide the problem in one spot and leave every other user of POST_CIA and POST_DEFENSE pointing at the wrong post.

So I'll swap the two enum values to match the title table, and have PickSuspects use POST_STATE, POST_ECONOMIC, POST_CIA and POST_DEFENSE instead of raw numbers. That needs the header that defines the enum. Other code that depends on the old values still needs a look. The test should check both ends of each code range and compare ADV_PostTitles for the first suspect against the expected title, after asserting the index is below CABINET_POSTS. Codes outside 0–24 still pick a random post and are left out of the test.